When a span or font element begins with an HTML comment and then text, the single blank that follows it is not recognized as the blank joined to the span's text. It is then handled as a separate blank. Comments should be ignored when deciding what the element's first child is, so the import treats these spans the same as ones without a leading comment.

IsJoinedBlank checks that the node is a single blank and that the previous node is a span or font. It then requires previous->firstChild to be a text node with text. If the span's first child is a comment, that test fails, even though the comment contributes nothing to the text. As a result, step 17's joining rule does not apply. The cause is that the check looks only at the literal first child.

I plan to skip leading kHTMLNodeComment siblings through the next links and then apply the existing text test to the first non-comment child. The firstChild null check moves after the loop, where it also catches a span whose children are all comments. A span with no children, or with only comments, still returns false. A span whose first non-comment child is an element also stays false. Step 17 probably has a matching place that joins the blank. Whatever builds the span's text needs a look to confirm it skips comments the same way, or the two will disagree. Tests should cover a comment followed by text, which should count as joined. They should also cover a span with only a comment and a span with a comment followed by an element, both of which should not count.